The code that builds the six-letter subset tag for embedded PDF fonts is hard to read. It uses a nested loop that divides repeatedly and then prepends "BRV" as a separate step. It should state the tag plainly while producing exactly the same names in the output.

Right now `WriteFont` builds three letters by looping over shifts 2, 1 and 0. For each one it divides `font.number` by 26 that many times and takes `'A' + value % 26`. Afterwards it wraps the result as "BRV" + letters + '+'. The result is correct, but a reader has to trace the loop to see that it is just the base-26 digits of the number, most significant first. I want to replace this with a small letter helper and a brace-initialised string whose seven characters appear literally. The digits then read as `number / (26 * 26)`, `number / 26` and `number`. Integer division by 26 twice gives the same quotient as dividing once by 676, so the output does not change. That includes the wrap-around once the number reaches 26³, where only the lowest three digits survive.

Nothing outside this spot should need to change. The face-name suffix that follows stays as it is. A test should fix the exact tags for numbers such as 0, 25, 26, 675, 676 and 17575, and for one value past 17575, so that both the ordering and the wrap are held in place.